Every VertexBatch makes all of its vertex storage resident as soon as it is constructed. That costs roughly 2 MB of page faults per batch at start-up, even though a vertex is always written before it is read. An empty batch should leave its storage untouched, so memory only becomes resident once vertices are pushed. A batch that is actually used must behave exactly as it does today, with kept triangles reading back as they were written.

As I understand it, VertexBatch fills its storage of VertexBatch::kCapacity GpuVertex entries when it is constructed, which is probably value-initialisation of the container. Every page of that storage is touched, so each batch becomes fully resident before any triangle arrives. Nothing needs those zeroes: pushTriangle writes each vertex before size() or operator[] can expose it. The fill is pure start-up cost, multiplied by however many batches exist. I still need to check how the storage is declared.

The fix is to allocate the storage without initialising it, for example with a default-initialised new of GpuVertex[] or an allocator that skips value-init, so untouched pages stay unmapped. The obvious alternative is reserve plus push_back on a vector. I avoid that because it adds a size check and may reallocate on the hot path, and the fixed capacity is part of the contract. I have to confirm that GpuVertex is trivially default-constructible, or that nothing relies on default member values, because default-init would otherwise leave garbage. clear() has to keep resetting only the count, not the storage.

The test should construct 16 batches and compare /proc/self/statm resident bytes before and after. It requires the growth to be under a quarter of what the batches reserve, so allocator noise does not make it flaky. It should then push one triangle into a batch and check that the third vertex's y and depth read back exactly, proving the uninitialised storage is still correctly written.